Each operation in the public gateways client hand-builds its own parameter and status tables at run time. Every table repeats the generation and version entries, and every method takes its params by pointer. Get and delete take separate params types even though both need only an ID. Delete returns its own result type rather than the shared accepted-or-no-content shape. The result is boilerplate that drifts from the other clients and is easy to get wrong. I want the client described as declarative operations checked at compile time, with methods that take params by reference, and with nothing sent on the wire changed.

Today each `Client` method declares function-local static arrays. The `api::Param` entries map a wire name to a member pointer plus an `In` location. The `api::Status` entries use `Success`, `Empty` or `Listed`. The method wraps both in an `api::Operation` and dispatches through `api::CallOne` or, for delete, `api::CallPair` with `Empty(202, 0)` and `Empty(204, 1)`. Every table carries `generation` and `version` rows of kinds `kGeneration` and `kVersion`, which add no information per operation. The member pointers are type-erased into the table, so a wrong member or a wrong response type shows up only at run time, if at all.

The subnets and VPC clients are moving to a shared descriptor built with `MakeOp<Params, Response>`. That descriptor lists only the inputs that differ per operation: `Body`, `Path`, `Query`. Its outcomes are `Ok<&Resp::Payload>(code)`, `kAccepted`, `kNoContent` or `Listed(code)`. Because the descriptor is `constexpr` and typed on both the params and response records, a member pointer on the wrong struct fails to compile. A single `api::Call` replaces both `CallOne` and `CallPair`. I am converting this file the same way so that all three clients read alike. I am not keeping the per-method static tables with thinner helpers, because that keeps the type erasure that is the root of the problem. I am also not copying the old VPC approach of shared span-returning helpers, since it is being dropped there too.

The generation and version rows disappear from every descriptor. That only holds if the engine now fills them in itself, probably from the params record's `Generation` and `Version` members. I still need to confirm that in the operation engine before relying on it. The geography test expects `p.Version` to hold a concrete date after a call, which suggests the engine writes defaults back into the caller's record. That is why the methods take `Params&` rather than a const reference or a copy. Callers must now keep the record alive and mutable across the call, and the geography test fixture already stores its params in a `std::deque` for that reason.

Get and delete collapse onto one `PublicGatewayParams`, and delete now returns `api::AcceptedOrNoContent` in place of `DeletePublicGatewayResult`. The header must change to match. I also need to search the callers for `GetPublicGatewayParams`, `DeletePublicGatewayParams` and the old result type, and for any pointer-style `&p` call sites. The constructor no longer stores `context_`. I need to check that the header drops the member and that nothing else in the class reads it.

Each operation has to keep its method, path template, status codes and listed error codes. Create stays POST with a 201 payload and lists 400. Delete stays DELETE on `/public_gateways/{id}` with 202 and 204 and lists 404 and 409. Get lists 404. List sends `limit` and `start` as query parameters and accepts only 200. Update is PATCH with a body and ID and lists 400 and 404. The anonymous namespace keeps the descriptors private to this translation unit.

Tests should send each operation to the fake server and check the logged method, path with the ID substituted, query string and body. They should confirm that version and generation still reach the wire and are written back into the params. They should check that delete reports 202 and 204 as the two distinct alternatives of the accepted-or-no-content result. They should also check that each listed error code comes back as a decoded error, not as a generic failure.